The parameter panel breaks when something calls it while its page is not open. Before the page's controls exist, or after the page closes and its controls are deleted, calls that load the selected pairing, rebuild the list, refresh the selection or move the controls still reach for controls that are missing or already gone. Instead, a panel whose page is not open should quietly show nothing: no parameter list, no shown list and no active settings. It should stay that way until the page opens again, so the holding dialog can call it at any time.

Right now `rebuildList` starts by calling `list->getSelected(0)` with no check. `refreshSelection` makes a fresh `ActiveSettings` and then reads `list->getSelected(0)`. `loadPairing` resets `parameterList` and goes on to find the host and its selected pairing. `moveControls` walks the right-hand items and grows the list and the search text. All of this assumes `initialise` has run. Before it runs, `list` is presumably null. After the page's controls are deleted, the panel's pointers still point at controls that no longer exist, which is worse.

There are two cases, so I am doing two things. First, I am overriding `detachControls`. It calls `orvanta::TabPanel::detachControls` and then sets every control pointer the panel holds back to null: the filters, search, list, the menus, the row and column fields, swap, single and apply. It also resets `settings`, so `getActiveSettings` goes back to answering null. Second, each public entry point returns early when `list` is null. I am keying on `list` because every one of these functions depends on it, and I expect it is made together with the other controls in `initialise`. Checking each control separately would add noise and no real protection. The header comments need a note on each function saying it does nothing before the controls are made, and a comment on `detachControls` saying the panel shows nothing until the next `initialise`.

Where the guard goes matters. In `loadPairing` it comes after `parameterList.reset()`, so a closed panel also drops any list it had loaded, rather than keeping a stale one. In `refreshSelection` it comes before `settings` is replaced, so a panel that was never opened keeps null settings instead of an empty default. In `moveControls` it comes before the loop, so an offset sent to a closed page is simply ignored. The change also needs `<algorithm>` for `std::fill` over the filters array.

The new test builds a `ParameterPanel` that is never opened. It calls `loadPairing`, `rebuildList`, `refreshSelection` and `moveControls` with an offset of (10, 0), and then expects `getParameterList`, `getShownList` and `getActiveSettings` all to be null. A test of reopening after `detachControls` would also help, if the fixture makes that easy.

While I am here I want two neighbouring behaviours pinned down. The first is Apply to others, answered both "Matching cases only" (1) and "All Objects" (3), from a chair whose label has only a custom value. The active action there is `applyValue`, with an invalid `migrationGuid`. After the click, the table's label migration should be gone, and no empty migration should appear on the chair, the table or the lamp. The second is the list's label text: it shows the custom value "seat", unless a `keepDefault` migration in the working copy leaves it empty.